When "START" or "COM Connect" is pressed and the serial port cannot be opened, the program still switches its controls to the connected look. START is shown checked, STOP is enabled and the port buttons are locked. A dark lamp is the only hint that anything went wrong. The controls should stay as they were before the attempt, and the user should be told why the port did not open and how to fix it.

Today SerialConnectSteps sets the connected look first: ComSetup1 disabled, START1 checked and disabled, STOP1 enabled. It then calls COMM2_.Connect() and throws away the result. It goes on to hide BTCon, show BtDiscon and disable every port button. BTCon1Click and COMConClick both rely on this and also set COMConDown. So a port that fails to open leaves a UI that claims a link. I want SerialConnectSteps to return false as soon as Connect fails. Both callers will snapshot view_ before they touch anything, so they can restore it on failure.

Restoring is the subtle part. The clicked button and menu item have already taken their new state in the widgets themselves. If I just assign view_ = before and call Publish, the equality check against published_ suppresses viewChanged, and those widgets keep the wrong state. So Publish gets a force flag, and the failure path emits regardless. COMConDown is cleared explicitly, because the user may have pressed COMCon down. After that comes a new portOpenFailed(QString) signal. Its text comes from a diagnosis helper that explains the reason and the fix, and the window will show it. The header comment that maps widget actions should note this.

Tests that call BTCon1Click and then expect a connected state now need a port that really opens. The cable test that starts while USB is connected should point COM1 at a pty and assert that driver.Connected() is true. New tests should cover two things. First, a failing open restores the prior view and emits portOpenFailed. Second, a view identical to the published one is still re-emitted.